The save path used where a file system cannot make unnamed files is tested only by a small test of its own. That test checks one write, permissions and a hard link, but not the harder cases the main replacement test covers: the user's own files beside the target, including one named like our temporary file, must stay untouched, and each failure must be named. The fallback should be held to those same checks. The duplicate test should then go, so one test describes how a file is replaced whole whichever way the new contents are staged.

Today `ReplacesOnlyTheTargetKeepingItsPermissionsAndNamesEachFailure` runs with unnamed files allowed throughout. `WithoutUnnamedFilesASaveStillReplacesTheFileWhole` sets `gUseUnnamedFiles` to false for a single `writeFileReplacing` call. It then checks the result, the new contents, the old contents behind a hard link, the permissions, and that the folder holds only two entries. The named-temporary path is the one most likely to collide with files the user keeps beside the target, such as `p + ".tmp"`. Yet nothing checks that path against those files, or against the failure cases the big test walks through.

Rather than copy those cases into the small test, I turn the flag off inside the big test. I do it right after the user's `.tmp` file and `mine` are written, just before the "second" save. I turn it back on after the check that `m` and `hard.clg` read "new|old". Every save and failure message in that span then goes through the named temporary file. That covers permissions kept, the user's files untouched, and the hard link left with the old contents, which are the points the small test made. So I delete the small test rather than keep two places asserting the same thing.

I restore the flag before the read-only case. The tests after it, with the per-name temporary file `.courtlog-0a1b2c3d.tmp`, the longest name and the parent directory through a link, keep checking the unnamed-file path, so both routes stay covered. One caution: the flag is global. If an ASSERT in that span aborts the test, later tests would run with it still false. I need to look over the span and make sure only EXPECTs sit between the two assignments. If not, a scope guard would be safer.

Some expected messages in the span are behind `#ifndef _WIN32`. On Windows the fallback is still exercised, but fewer checks run there. I should confirm that every failure message expected in the span really comes out the same through the named path. If one differs, that is a real gap in the fallback, not something to loosen in the test. The recovery tests are being folded together in the same spirit, keeping the link and foreign-owner cases in the main test.